When writing a parameter file fails partway, today's code opens the target with "w" and leaves a truncated or half-written file in place of the old one. The error report also doesn't say why the write failed. A failed write should leave any existing file of that name untouched, and the report should include the cause when it is known.

Right now writeFile opens the path with formats::open_file in "w" mode, which truncates the target immediately. It then runs the global and per-region writers and closes the file. If either writer or the close fails, the target is already clobbered, and the error block only says "Can not write file > path". The write and point-file helpers elsewhere in the project are moving to a whole-file write. In that scheme the body gets a FILE*, the result reports whether the file opened, whether it was written, and the cause. writeFile should use the same helper instead of patching its own open/close sequence, so that every writer fails the same way.

The open failure still goes through requireWritten with kWriteParamText. The write failure keeps its existing error lines and appends tools::cause_detail(file.cause). I keep the short-circuit of global(f) && perRegion(f), so the regions aren't written after the global part fails. Since file.h is no longer used here, the include changes to the new header. A test should pin down two things. First, a failing writer leaves a pre-existing file byte-for-byte unchanged. Second, the error text carries the cause line.